The launcher's first window paint is held up by the font system's slow first use, which takes about 100 ms under Wine. The window should appear without that stall: the font cost should be paid ahead of time, off the paint path, while the native window is still being made.

Today the header declares `FontFace`, `make_font` and `LaidOutText`. Nothing touches the font system until the first frame lays out and draws text. Under Wine that first use costs roughly 100 ms, and its set-up is shared by every thread. That means a warm-up on any thread helps the UI thread too. So I am declaring a function that takes the scale and dpi and draws a sample of each face at the sizes the first frame uses, the design sizes times `scale`, into a small throwaway image. A throwaway image needs no window, so it can run on a pool thread.

The caller posts it to the runtime's blocking executor after the fonts are registered. It only runs when the hook asks for it and a runtime exists. The header comment has to say it needs the registered fonts and the application. The list of sizes must track what the first frame draws, or the warm-up misses sizes. A test should check it runs on a non-UI thread without crashing.